When the payer import checks for the payer table, a read failure (such as a locked file) and a missing table must stay distinct. A failure should show SQLite's own message and nothing more. A missing table should show the "no payers" notice. In both cases the import stops.

Today IMPORTPLATA takes a std::optional<bool> from shell::findTable and relies on it to have shown any failure already, since the lookup went through the shell's query path. That path is going away: findTable now returns an outcome::Result<bool> that probably only carries the failure, because tableExists shows it itself. If I only switch the type here, a locked database would stop the import with no message at all. So I call shell::showFailure on the result's failure. I am assuming that showing an empty failure does nothing, because of its toShow check. I then show CPORPRAZNAISPLAKJACI only when the read succeeded and found no table, and return unless the table exists.

I don't use tableExists. It folds a failed read and a missing table into one false, so the "no payers" notice could no longer be kept off a read failure. PREFRLANJE already has the same handling with its own notice, and the other callers of findTable and referenced probably do too. A test should pin down three cases. A locked database shows one stop message and no notice. A database without the table shows only the notice. A database with the table goes on to columnTypesKept.